Every window allocates a full-size canvas image as soon as its canvas is built, even if the window is never shown or never drawn on. Windows that are created but stay hidden therefore cost a full image each for nothing. A canvas should cost nothing until something is first drawn on it. Until then it should still paint its background colour, and it should still size correctly once it is shown.

Today the `Canvas` constructor fills `m_image` with `filledImage(owner.size(), background)` straight away. `fit` then grows or shrinks that image whenever the size changes. `paint` draws from the image when it is non-null, and `ready` calls `fit(m_owner.size())` to catch up on the resize events a hidden widget misses. So the allocation happens at construction, whether or not anything ever draws. I want the image made lazily. The constructor leaves `m_image` null. `ready` creates the image at the owner's current size the first time it finds it null, then still calls `fit` as before. `image()` calls `ready()` first, so anyone reading the image gets a real one.

`fit` must stop doing work while the image is null. Otherwise a resize on an undrawn canvas would allocate anyway. Once created, the image is already at the owner's size, so a null image has nothing to keep. `paint` must not leave the area blank while there is no image: it fills the area with `m_background`, which matches what the constructor used to show. One edge case remains: an owner of zero size probably gives a null image from `filledImage`, so `ready` keeps returning false and keeps retrying, which is fine. Tests should check three things. A canvas on a never-shown widget holds no image. Resizing it still allocates nothing. `image()` returns a background-filled image at the owner's size, and it reflects any resize that happened before the first draw.